The QV3Fx A-step's JTAG id, 0x1021E083, is written out separately in the TDR scanner, the stream decoder, the k3g configuration registers, the opoint table and elsewhere. It should be defined in one place next to the trace-module catalogue, so every A-step check compares against the same value and cannot drift apart.

Today TdrScanner::init keeps its own k_id_qv3fa = 0x1021E083u and compares the whole device_type against it to choose the k_length_qv3fa length table rather than the gen3 one. It includes device_catalogue.h, probably only for catalogue context. The decoder, the k3g config regs and the opoint table each declare the same constant under a different name, and the pretrigger rounding writes it out as a literal. The trace-module-kind header now defines device_type_qv3fx_a_step, and since it includes device_catalogue.h itself, I can switch the scanner's include to that header and compare against the shared constant.

I want to keep the plain whole-id equality rather than move to the TraceModuleKind lookup. The scanner only has a device_type and no catalogue record, and keeping the comparison means its behavior stays exactly as it is. The other users change in the same way. A test should check that 0x1021E083 still selects the qv3fa length table, and that an id differing from it only in the upper bits does not select it.